Saving connection preferences can corrupt the saved file. If two saves happen at once, for example a server chosen on a background task while the language changes on the main thread, the file can end up as one text followed by leftover bytes of the other. A program that stops mid-save can leave it empty. Either way the next start loses the address, member and language. Saves should always leave one complete, readable preferences text, and readers should never see a partial one.

Right now write_preferences opens the target path itself with O_TRUNC and writes the encoded bytes in a loop that retries on EINTR. Two writers can both truncate the file and then write over each other. If the shorter text lands last, the tail of the longer one stays after it. A reader that opens the file between the truncate and the write sees it empty or half written, and so does a process that dies in that gap.

I'll write the bytes to a separate file beside the target and then rename it over the path. Rename replaces the whole file in one step, so the last writer wins and a reader only ever sees one complete text. The temporary name has to be unique per writer, or concurrent writers would collide on it again. I'll build it from the pid plus a static atomic counter and open it with O_EXCL. A lock around the in-place write wouldn't help a reader that takes no lock, and wouldn't help a crash. On any failure (a failed write, close returning nonzero, or the rename failing) I unlink the part file and return WriteFailed, so nothing is left beside the preferences.

The test starts two threads that each write a different Preferences 500 times; one text is deliberately much longer than the other. A reader thread runs the whole time and counts any content that is neither exact text. At the end I check three things: nothing broken was seen, the final file equals one of the two texts, and the directory holds exactly one entry.